Two statements in the FileServer program's main run past the project's line-length limit: the log lambda and the "serving … on port" message. They should be reflowed to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now, when quiet is off, main assigns o.log a lambda written on one line that prints "FileServer: %s" to stderr. A little later it prints "FileServer: serving %s on port %u" with directory and server.Port(), also on one line. Both lines are longer than the column limit the formatter enforces. The other sources in the project are being brought to the same limit, so this file should match. The only fix is to reflow them: the lambda body goes onto its own lines, and the fprintf arguments wrap with the continuation lined up under the opening parenthesis.

The format strings, the arguments and the quiet checks all stay exactly as they are. Nothing about the sigaction setup, the return codes or server.Run(g_stop) changes either. No new test is needed. The existing FileServer tests start the binary with --quiet, so output through these paths is suppressed there in any case. What does need to hold is that the build stays clean and the format check reports nothing left over in this file.